When Enter or Tab is refused on an empty required field in an entry grid, the "Feltet <name> skal udfyldes" text only appears in the caller's status text, which often lies behind the entry window. The user sees nothing happen. The refusal should also show in the grid's own window, where the user is typing, the way a refused value already does. The status text should stay as it is, and the cursor should stay on the field.

At present, HandleGridKey checks whether the selected field is required and its display text is empty or "-". If so, it hands the message to showMessage and returns true, so the key is consumed. In the running program, showMessage writes to the main window's status item. When the entry window covers the main window, that message is invisible. I keep the showMessage call and also call vak::showRefusalLater on the grid, which is probably the existing path a refused value takes. That path puts the notice in the grid's window and runs a follow-up afterwards. The notice is deferred, so the grid may be gone by then. I therefore hold it in a QPointer and reopen the editor only if the grid still exists and alwaysShowEditor() is set.

The header comment for HandleGridKey needs to mention the second place the message appears. A test should open the entry window over the main window and mark OBSER_KODE required. It should insert a row and press Return. It should then check that the desktop message box has the exact text, is parented to the entry window and is centred on it. The status item should still carry the text, and the selected field should stay on OBSER_KODE.